The main window's barcode buttons do nothing today. That covers the UR barcode write, the barcode read and BitBtn1. The ENG2 page's fixture buttons are also dead: the charge and discharge switches, and the battery-voltage, discharge-voltage, charge-voltage and SOC reads. On top of that, the UR2 polling loop has nothing to call when it wants to read barcodes. Production and engineering staff need these buttons to write and check unit barcodes and to drive the test fixture. Each button should run its command, and the polling loop should be able to read the barcode.

ServiceTool already builds a command object for each area and routes button clicks to it. urCommands and canCommands are built on link, and canCommands on state as well. The constructor also fills monitor.hooks, for example ReadShippingModeCan, and then calls installUrCommands and installCanCommands. Each install function keeps a static constexpr table of ClickRoute entries, each pairing a mainwindow::ctl control with a member function, and hands that table to installClicks with FormMain. The barcode and fixture controls have no route, so clicking them does nothing. The UR2 polling loop's barcode hooks are probably left empty too.

I'll follow the same pattern rather than wiring lambdas one by one. I add two members: UrBarcodeCommands built from link and state, and FixtureCommands built from link alone. Both go after canCommands and before FormMain in the class. Members are built in the order they are declared, so the form and the monitor's users can rely on them already existing. Then one new function, installBarcodeAndFixture, is called after the other installers. It asks urBarcode to fill in its own monitor hooks through installOn. That keeps the knowledge of which hooks it owns inside the command class, not in ServiceTool. It then installs two click tables, one for barcode and one for fixture. I put both groups in one installer because they are small. The header needs the two includes, the members and the declaration.

installOn must not overwrite hooks that were set earlier, such as ReadShippingModeCan. This needs a look in UrBarcodeCommands. A test should pin down three things. Each listed control calls its matching member function. After the constructor runs, the barcode hooks on monitor are set. The existing CAN and UR routes still work.